When a drive session closes, its resting battery volts come back as a loose sum and count through two out-parameters. The sessions collector then keeps them as an anonymous pair, and the drive writer reads `.first` and `.second`. Nothing ties those two numbers together or says what they mean, so it is easy to swap or misread them. The per-record sample type is also nested inside the walk. The wanted outcome is the same stored values: average resting volts and their count per drive. The data should be carried in named, self-describing form from the walk through to the database write.

Today `OWNERWALK` holds `voltsRestSum` and `cvoltsRest` as two loose fields. `TakeOwnerRecord` adds to them for a `rtDR1S` record whose absolute `ampsESS` is under `ampsNearRest` and whose `voltsESS` is positive. `CloseOwnerDrive` copies both fields out through `double*` and `long*` and zeroes them. It then drops samples up to the drive's end. In `TakeDrive`, the caller builds a `std::pair<double, long>` only to receive those out-parameters. The writer later computes the average from `.first` and `.second` and binds the count. The meaning lives only in a comment on `CloseOwnerDrive` and in the order of the arguments.

I'll bundle the sum and count into a small struct, `RESTVOLTS`, with `voltsSum` and `cvolts`. Both members get zero initialisers, so a value-initialised one is the reset state. The walk will hold one as `rest`. `CloseOwnerDrive` then returns it by value, and resetting is just assigning an empty `RESTVOLTS{}`. I considered keeping the pair and only renaming things. A named struct is what makes the write site readable: `rest.voltsSum / rest.cvolts` cannot be confused the way `.first` and `.second` can. The return is two scalars, so returning by value costs nothing and removes the pointer plumbing. While I'm there, I'll lift the nested `SAMPLE` to a top-level `OWNERSAMPLE`. Its uses in `SeriesOf`, `DropOwnerSamplesTo` and `TakeOwnerRecord` then read plainly.

The ordering inside `CloseOwnerDrive` matters. I copy `rest` before resetting it, and only then drop samples. The reset has to happen on every close, even when the count is zero, so a drive with no resting records still reports zero and doesn't inherit an earlier drive's readings. The writer keeps its guard: it binds the average only when `cvolts > 0`, so a drive with no readings never divides by zero. Besides the header and this file, the `SESSIONS` vector becomes `rgrest`, and `TakeDrive` pushes the returned value directly. Any other caller of `CloseOwnerDrive` or user of `OWNERWALK::SAMPLE` still needs a look.

A test should pin down the values across several drives. Feed records for two drives, with a couple of near-rest drive records before the first close and one before the second. Each returned `RESTVOLTS` should hold only the readings since the previous close, with the right sum and count. A drive with none should give zero and a null average column. The stored average and count should match what the old pair-based path produced.